This test file, and a neighbouring ODBC faults test, no longer match the project's formatter output. Several hand-wrapped expressions would be laid out differently if the formatter ran: the child-process options, the two connection-string returns in `database_on`, and the `StoreServerFaults` instantiation with its expected server log messages. Any formatting check or editor format-on-save would rewrite these spots, mixing layout noise into unrelated edits. The files should be brought back to exactly what the formatter produces, with no change to what the tests do or assert.

Right now `ProgramRun` builds its `qbe_test::ChildOptions` with the binary, the argument vector with "sid=17", the environment, the work directory and the stdout and stderr paths. They are packed two or more to a line and aligned by hand. `database_on` returns a settings file and an ODBC connection string for both MariaDB and PostgreSQL, wrapped in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `StoreServerFaults` has its `Server` values, with their lists of expected log fragments such as "Aborted connection" and "invalid frontend message", hanging off a deep indent after the macro name. In the other faults test, the `Calls expected` list and the `EXPECT_EQ` on the warning log lines have the same kind of hand packing.

The cause is simple. This code was written or edited without running the formatter, probably clang-format with the project's configuration. Nothing about behaviour is wrong. The cost is that the next person to format these files gets a noisy diff on top of their own work.

I will rerun the formatter and take its output as it is, rather than tidying things by hand to look nicer. Some of the results are not pretty. The connection-string concatenation ends up continuing far to the right after the `settings_file(...)` argument. But hand-adjusting it would only drift from the formatter again, and the point is a layout that reruns leave alone. If that connection-string layout is too hard to read, the fix would be a small helper or a named local, and that is a separate change I do not want to mix in here. The formatter also puts one entry per line in the braced lists that no longer fit, such as the ODBC call list and the child options. That makes later additions to those lists show up as single-line changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of the `ChildOptions` members must stay the same, because it is aggregate initialisation. Every string fragment of the connection string must stay as it is, including the trailing ";", and the `Driver=` … `Pwd=` sequence must stay in order. The empty first argument of `INSTANTIATE_TEST_SUITE_P` must survive the reflow, since it gives the unprefixed instantiation name. The name generator lambda returning `i.param.name` must be untouched, or the test names would change. The expected call sequence in the faults test must keep its order, because the test compares it exactly. Any other files the formatter flags should get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suites build and pass with the same test names, including the MariaDB and PostgreSQL parameter suffixes. A second formatter run over these files should produce no changes, and that is the real check that the work is finished.